The configuration print adds a wrong "CHANNELS xx - yy DISABLED" line. Each path prints an analog table and a digital table. When a range has no channels of one kind, that kind's table still says the whole range is disabled. An analog-only path with enabled channels therefore gets an extra page that calls its channels disabled. The line should appear only when the range holds channels of that table's kind and none of them is enabled. Separately, the values in the digital channel rows sit a few columns right of their head words. They should line up under the headings.

Today ChannelTable walks the range and prints the enabled channels of its kind, page by page, with a form feed after each page that had a channel. If nothing was printed, it emits "CHANNELS %1.2s%d - %1.2s%d DISABLED", built from the path name and the range bounds. It makes no check that the range held any channel of its kind at all. So for a one-channel analog path, the analog table prints its row and ends its page with a form feed. The digital table then finds nothing and writes "CHANNELS AI1 - AI1 DISABLED" on a fresh page, which it leaves open. The reader sees a second page claiming the analog channel is disabled, when really there were just no digital channels.

The wanted rule is per kind. Before paginating, I check whether any record in r.records between 0 and count has Chan_IsDigital(Type) equal to the table's digital flag. The DISABLED line is printed only when nothing was printed and such a channel exists. I can't just suppress the line whenever the other table printed something. Take a mixed range with two disabled analog channels and one enabled digital one. It still needs "CHANNELS AI1 - AI3 DISABLED" from the analog table, while the digital table prints its pump. A simple scan for presence is cheap, and the pagination loop stays as it is.

This changes what several tests expect, and I update them to match. In the one-channel test, only the analog page exists, so PageCount and PdfPages give 1. Print_PagePending becomes true, because the analog table's form feed was the last output and nothing follows it. In the all-disabled digital range, only the digital table's line appears. The page then holds that line, the head, and DI3 and DI4 rows with their second lines, 7 lines in all, and no further line mentions DISABLED. The refused-page test drops to one page, and the tiny-page test drops to three pages with no trailing DISABLED page. The qdprint tool test elsewhere must now assert that the analog path's text lacks "CHANNELS AI1 - AI3 DISABLED". I add a test for the mixed case, plus a range holding only the digital channel, where the analog table stays silent and the page starts with the digital head.

The second issue is in DigitalChannel. After the tag ("%-15.15s "), it pads 20 blanks before " %-32.32s" for the low state text. That pushes everything right of the head words "LOW STAT", "TYP/", "EVENT", "ALARM", "COM" and the rest. The padding should be 17 blanks. I also leave a comment saying the values stand under their head words, so nobody pads by guesswork later.

To keep the alignment from drifting again, the thousand-channel test should do more than compare the DI2 line as a string. It should find the head lines starting with "CHAN    ENB TAG" and assert that each value starts at the column of its head word. "[Y]" goes under ENB, "PUMP_2" under TAG, "STOPPED" under "LOW STAT", "1    2" under "TYP/", and so on, with "PUMP TRIP" under the last "ALARM". On the second line, "Pump running" goes under DESCRIPTION, "RUNNING" under "HIG STAT" and "2" under BIT, searching from column 13. The literal expected line changes from 20 to 17 blanks to match.

One edge case is that the DISABLED text takes its prefix from the path name, so digital channels in an "AI" path are reported as "AI". That is exactly why the other kind's table must stay silent. Ranges given by first and last, such as first=last=3 over the pump, narrow the presence scan to the range itself, which is right.